There is no way to find a game hosted on the local network today. A player who wants to join has to learn the host's address and port some other way and type them in. The game needs a LAN browser: a player sends out one question and gets back a list of hosts, each showing its address, map, players joined and wanted, host name and a rough ping. Hosts should answer on the port they already listen on. An answer must never be larger than the question, answers must be capped per second, and packets that are not questions must reach the session as before.

Right now `cnet_transport::listen` creates the ENet host on the session port, applies `tighten`, and returns. Every datagram that reaches that socket goes to ENet. `close` disconnects connected peers, flushes and destroys the host. Nothing anywhere asks "who is hosting?", and nothing answers such a question. The wire layer has request and answer encoders, the `cnet_offer` struct and `NET_DISCOVER_BYTES`. What is missing is the piece that sends those bytes on one side and replies to them on the other.

I want hosts to answer on their session port, not on a second well-known port. A second port means a second socket to open and keep track of, and one more hole in every firewall. ENet has an intercept hook that sees each raw packet before ENet parses it. When the hook returns nonzero, ENet drops the packet. The hook gets the `ENetHost` and an event but no transport, so I keep a small static table, `listening`, that maps each host to its owning transport. `listen` adds the entry and sets the hook. `close` clears the entry before `enet_host_destroy`, so a stale pointer is never matched. If all `MAX_HOSTS` slots are in use, that host simply does not answer discovery; its sessions still work. `intercept` returns whatever `answer_discovery` returns. Anything that `net_read_discover_request` rejects goes back to ENet untouched.

Inside `answer_discovery`, a packet that parses as a question is always consumed, even when I send nothing back. That covers three cases: the host has not called `offer`, more than `NET_OFFERS_PER_SECOND` answers have gone out in the current window, or the encoded answer is longer than the question that arrived. The window resets once more than 1000 ms have passed since `offers_since`. I write that as an unsigned subtraction so the millisecond clock can wrap. The size rule is what keeps the reply from amplifying anything: the reply goes to `receivedAddress`, and it is never bigger than `n`. I send it straight through `enet_socket_send` on the host's socket, so it leaves from the session port.

`cnet_finder` uses a plain non-blocking UDP socket with broadcast turned on. By default it sends to 255.255.255.255, but it can also ask one address, such as loopback in tests. Its nonce mixes the send time with the object's address, and `poll` keeps only answers that carry that nonce. That filters out stale answers to earlier questions and stray traffic. `poll` reads into a buffer one byte larger than a question, drops anything `net_read_discover_answer` rejects, and skips hosts it already has, comparing address text and offered port. Each new entry records a ping measured from `asked_at`. `stop` destroys the socket, and both `ask` and the destructor call it.

Other code has to change with this. The header needs `NET_OFFERS_PER_SECOND`, the `offer` setter and the offer state on the transport, and the `cnet_found` and `cnet_finder` types. It also needs `<vector>` and the wire header. The driver must keep the offer current: after each `pump` on a host, it resets the offer from `session.joined()`, the settings' player count and map, the transport port, and a remembered `host_name`. That name falls back to "server" when none is given.

The test should listen on port 0, set an offer, and ask at 127.0.0.1 while pumping both sides. It should then check that exactly one host is found, at the right address, with the map, player count and port we set. I also want it to call `answer_discovery` directly: a full-size question gives true, and the same bytes one byte short give false. That shows short packets are left for ENet and never answered.